The document start-up tests check one start-up scenario in two separate tests: one for tracking and calendar observing, one for "My Project" being made once on a first run. Each builds its own fixture for the same wake-up. I want them as one test so the suite is shorter and runs faster, with nothing left unchecked.

Today one test sets doAutoCalSync, calls awakeFromNib, and checks that editing notifications are on and that the calendar is observed, then observed again after the scheduler advances. A second test calls awakeFromNib again on a fresh fixture and runs the posted work with scheduler.runPosted(). It then asserts there is exactly one project and that it is named "My Project". Both cover the same first wake-up, so they belong in a single test. I am doing the same merge for the inbox, drawer and clock tests elsewhere.

I merge them by adding runPosted() right after awakeFromNib in the first test and moving the project assertions to its end. I rename the test to describe all three outcomes. The point to check is ordering. Running posted work before the calendar assertions must not change the observing count. The project assertions now come after the scheduler advances 29 seconds, so that timer must not create a second project. The merged test still pins down tracking on, the calendar observed once and then twice, and exactly one "My Project". The doAutoCalSync preference now also applies to the project check, which it did not before.